The tests have nowhere shared to put common setup. The helper folder only holds a placeholder comment. Tests that build real disk images need to run external tools such as truncate, sfdisk, mkfs.fat, mtools and mkntfs. They also need to work in scratch folders that clean up after themselves, and to skip when a tool is missing. Each test shouldn't have to reinvent this.

Right now the shared test support source is just a comment, so there is no common way for a test to get a throwaway folder or to drive the media-making tools. I'm filling it in to match the declarations in the support header. TempDir calls mkdtemp on a "qrtest-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws while a test is unwinding. run uses popen with "2>&1" appended, so stdout and stderr land in one output string. It reads in chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. If popen itself fails, the default result with exitCode -1 comes back.

runOrFail uses EXPECT_EQ rather than ASSERT, so it can return the output and the test keeps going with the command text and output in the failure message. haveTools checks "command -v" for each program, and callers probably use it to GTEST_SKIP. shellQuote wraps a string in single quotes and turns embedded quotes into the '\'' sequence, so temp paths with odd characters survive /bin/sh. Worth testing: quoting of a name with an apostrophe, exit codes passed through from a failing command, and the folder being gone after TempDir is destroyed. The build files probably still need a look to make sure this source is linked into the tests.